When a result file is written with NEW or NEWLINE and the write cannot complete (for example because the disk fills up), the previous contents of that file can be lost and nothing complete replaces them. A failed write should never cost the old data. A new or rewritten file should take the old one's place only once it is whole, and it should keep the old file's permissions and any symbolic link pointing at it. APPEND and APPENDLINE should only ever add to the end. Pipes and devices should still be written where they are.

WriteResultFile takes a path, a parsed FileOption and the text. For NEW and NEWLINE it probably opens the target for writing and truncates it first. If the write then fails partway, because the disk is full or a size limit is hit, the old contents are already gone and only a fragment remains. APPEND and APPENDLINE already only add to the end, so a failure there leaves the old bytes alone. I still want a test to hold both of them to that.

My fix for the replacing options is to write the whole text into a temporary file beside the target, the target's name with ".tmp" added. Only when that write has fully succeeded do I rename it over the target. A rename within one directory swaps the file in one step, so a reader sees either the old file or the new one, never half of either. I could instead copy the old file to a backup first, or write in place and flush carefully. A backup doubles the I/O and still leaves a window in which the target is truncated. Flushing does nothing about the truncation. If the write fails, I remove the temporary file and report failure.

Renaming has side effects I have to handle. If the target is a symbolic link, renaming onto the link's own path would replace the link with a plain file. So I resolve the link first and replace the file it points at. The new file would also get default permissions, so I copy the old file's mode onto the temporary file before the rename. Pipes and devices are different again. Replacing a FIFO with a plain file would break whoever is reading from it, so anything that is not a regular file keeps the old path and is opened and written where it is.

For the tests, the hard part is making a write fail on demand. I fork a child and set RLIMIT_FSIZE in it, so its files cannot grow past 1000 bytes. I also set RLIMIT_CORE to zero so a killed child leaves no core dump. The child then tries to write 5000 bytes over a 100-byte old file. By default, going over the limit raises SIGXFSZ and kills the child. If the child ignores that signal, the write fails with an error and WriteResultFile should return false. The helper returns the child's exit status, or the negative signal number if a signal ended it.

The cases cover NEW and NEWLINE with the signal ignored (status 1), NEWLINE killed by SIGXFSZ, APPEND with the signal ignored, and APPENDLINE killed. Afterwards a replacing option must leave exactly the old content, and an append must leave content that starts with the old bytes. Only when the signal is ignored does my own code get to clean up, so only then do I require that no ".tmp" file remains. A killed process can leave one behind, but even then the target itself is intact.

Two more tests cover the side effects. One writes NEW through a relative symlink to a file with mode owner read/write plus group read. It checks that the file's contents change, the link is still a link, and the mode is unchanged. The other creates a FIFO with a reader thread, writes NEWLINE to it, and checks that the reader gets the exact text and that the path is still a FIFO afterwards. These need POSIX headers, plus thread, fstream, functional and csignal.